When importing an iCalendar file fails because the events file cannot be written, the import rolls the in-memory store back, and that part works. The events can still be left behind elsewhere, though. An event that also goes into the shared export, such as one in category 0, can stay in the shared file (for example Shared_Bob.xml) after the failure. A failed import should leave no trace anywhere. Importing again once the save location works should then add the event to the shared file as normal.

Today StoreAll copies the pointers in local.AllEvents into a vector before storing anything. It then calls StoreRecord for each imported event until one fails, and tries SaveDB only if none did. If either step fails, it clears AllEvents and re-adds the saved pointers. That only resets the in-memory list. Storing an event whose layer feeds the shared export probably writes to, or queues, the shared file through the AppContext, and nothing undoes that side. So after a failed save the event is gone from the store but still sits in Shared_Bob.xml. The hand-rolled copy also treats a failed StoreRecord the same as a failed save.

I'll use StoreSnapshot, taken before the loop. If StoreRecord fails, nothing has been saved, so a plain Restore is enough. If SaveDB fails, I call RestoreAfterFailedSave with the context and an "Import"/"ICalendarFiles" label so it can also put the shared export back. I still need to check that the label matches how other callers use it. StoreAll therefore has to take the AppContext, and Import passes its context through. The user message stays as it is.

The test should point the DB filename at a path under a file masquerading as a folder, so the save really fails. It should then check the exact error message, that RecordCount is 0, and that the shared file has no entries. Finally it should re-import with a valid path and check that the shared file then holds "Shared plan", which proves the rollback did not break later exports.